Pile-cap depth is always worked out from the moment as though the cap were a 1 m strip. For caps narrower than 1 m this overstates the concrete available and gives too shallow a depth. Narrow caps should be designed on their actual width, with wide caps unchanged.

Right now the cap's effective depth `r.dr` is taken as √(M / R), with a floor of 15 cm. Cover is then added to get `r.d` and `r.t`. M is the moment for the whole cap, and the formula treats it as if it acted on a 100 cm strip. That is conservative when the cap width `r.Bw` is 100 cm or more. When the cap is narrower, the same moment is carried by less concrete than the formula assumes, so the depth comes out too small. I will scale the per-strip value by 100 / b, with b = min(Bw, 100), which gives dr = √(M × 100 / (R × b)). Caps 100 cm or wider keep exactly the old result.

I considered dividing by the full width for wide caps too, but that would make them thinner than the current conservative design, so I cap b at 100. I store b on the result as `r.b`. That needs a new member on the result struct, and probably a line in the report output; both still need a look. The 15 cm floor and the cover steps stay as they are. Tests should check that a 100 cm cap and a wider one give unchanged depths, that a 50 cm cap gets dr larger by a factor of √2 before the floor, and that a small moment still hits the 15 cm minimum. Bw must be positive, or the division fails in `chk::div`.